Importing canvasers, agents and outlets from a pasted or loaded file lets bad phone numbers through. Numbers like "08129abc" or "0813-ABC-xyz" are stored as they are, although the single-record forms refuse them. Canvaser and agent ids typed in lower case are also stored that way, while a single save stores them upper case. And a sheet saved as CSV is refused with only "Data Tidak Valid", which does not tell the user why. The import should refuse lines whose phone number is not digits with an optional leading +, listing them by line. It should store and compare ids as a single save would. When the columns are split by a semicolon or comma, it should say that they must be tab-separated and how to save such a file from Excel.

Right now `importProblem` checks only the id of each complete line, through `commandValueFault(d.idValue, …)`, on the first field trimmed. The same trimmed first field goes into the `ids` list in `Loader::run`, and `Loader::row` stores every stored field simply trimmed. The phone columns are never looked at. `commandValueFault` is now gaining a `CommandValue::Phone` rule: digits with an optional single leading +, and a lone "+" is refused. So the import can use the same rule the partner forms use, and the two will not drift apart.

To do that, each `ImportDescription` has to say where its phone number sits and what to call it in messages. I add `phoneField` and `phoneLabel` next to `idLabel`/`idValue`. Outlets use field 8, "No Telp Lain". Canvasers and agents use field 2, "Nomor HP", which matches the captions the partner save uses. In `importProblem` I check the phone only when the id is fine, so each refused line gets one message, and the id fault still comes first. `fields.at(d.phoneField)` cannot go out of range, because lines with fewer than `d.fields` fields are skipped before this, and both indices are below the field counts. An empty phone passes, because an empty value has no bad character and carries no lone +. That is what I want for optional numbers.

For ids, the partner save now upper-cases canvaser and agent ids. An import that keeps "cv01" as typed would store a different key than the form does, and the existence check in `run` would miss a match that differs only in case. So I add `importId`. It runs `idText` on the first field when the id is a code (`CommandValue::Id`), which probably trims and upper-cases it. MSISDN ids are only trimmed. It has to be used in all three places: the problem scan, the `ids` collected in `run`, and `row`, where field 0 is swapped for it. If I changed only `row`, the lookups would disagree with what gets stored. I declare it in the header so tests and other callers can reach it.

For the column-count failure, I could try to split on other separators, but an outlet's address may well hold commas. Guessing would quietly shift columns, so I only explain. The check uses the first line and only when it has no tab. If it holds ";" I name that; otherwise, if it holds ",", I name that; semicolon is checked first. The hint goes on a new line after the existing message, so the outlet text "Data Tidak Valid" and the count message for the other kinds keep their current wording at the start.

Edge cases to keep straight: "+62…" with spaces around it must pass once trimmed, while "0812+1", "62+812" and "++62" must fail. A line whose id is empty still reports "belum diisi" and does not also report its phone. A tab-separated file with too few columns must get no separator hint.

Tests should pin down the listed messages for letter-bearing and mid-string-+ phone numbers, for canvasers and for the outlet's other number. They should also pin both separator hints with their exact text. The test helper that builds lines needs a valid phone in the phone column by default, or every existing case would start failing on "f3"-style filler. Any expectation about stored or reported ids probably needs a look now that codes come out upper case.